When a card on the table is toggled, the screen-reader announcement of "Selected" or "Not selected" for the focused card is unreliable. Announcements also depend on whether accessibility is active. The focused card's selection state should be announced whenever the table view has focus.

Today `flush()` clears `locus_` and returns early if `QAccessible::isActive()` is false or the view lacks focus. So when no assistive technology has switched accessibility on, `locus_` is always null. Test runs are probably in that state, and so is the moment right after a window manager activates the window. `cardClicked()` then compares `cards_[card]` against `locus_` to decide whether to say "Selected" or "Not selected". A stale or null `locus_` makes it fall through to `update()` silently. `locus_` tracks what was last reported, not what has focus now.

I will drop the `isActive()` condition so that focus tracking follows only `view_->hasFocus()`. In `cardClicked()` I will compare against `focusedChild()`, which reflects current focus, instead of the `locus_` bookkeeping. A test should activate the window, check that GO is the focused child, toggle a card, and check that the last told text is "Not selected". The keys tests probably need a look too, since focus now lands on the table straight away.